A truncated or partly corrupt TIFF page currently decodes "successfully" and shows black where the unreadable data should be. Such a page should fail to decode with a clear error instead of producing a silently damaged picture.

Today read_page calls TIFFReadRGBAImageOriented with the last argument set to 0. That is the stop-on-error flag, and at 0 libtiff keeps going past strips or tiles it cannot read. The raster is zero-filled when it is created, so any strip that fails stays zero, which is black (and transparent) once converted. If libtiff still returns 1, the page is stored as good. The existing failure path, which calls p.clear_pixels() and job.fail("cannot decode the TIFF page"), only runs when the call returns something other than 1. That is why cut-short files never reach it.

Setting the flag to 1 makes libtiff stop at the first strip or tile that does not read and return a failure. That sends us down the error path we already have, so nothing else in this function needs to change. I could check the raster for unfilled regions afterwards, but that is fragile, because real images can be black too. Letting the decoder report the failure is more exact. The trade-off is that a mostly readable page no longer yields a partial image. That seems right for this code. A test should truncate a valid strip-based TIFF mid-data and assert that decoding fails with this message and leaves no pixels stored. A tiled variant is worth covering too.